Tokenizing a large body of text uses far more memory than it needs to. Every line reserves room for its tokens up front, sized from the line's length, even when the line turns out to hold no tokens at all, and longer lines keep much more capacity than they use. With many lines held at once, that waste adds up. The tokens produced for each line must stay exactly the same.

Today `tokenize` calls `line.tokens.reserve(std::max(4, (size - from) / 4))` before scanning. So each `Line` owns a heap block of at least four tokens, even a blank line. A line of long identifiers or long comments gets a block of about a quarter of its character count, mostly unused. `Line` objects probably live for as long as the text is held, so that slack stays allocated. I can't fix this by dropping the reserve, because the appends would then grow the vector in steps and still leave spare capacity. Calling `squeeze` afterwards would cost a second allocation per line. Instead I'll collect tokens into a `thread_local std::vector<Token>` that I clear on each call, so its capacity carries over from line to line. At the end I build `line.tokens` from that range in one exact-size allocation, and only when the buffer is non-empty. Because the buffer is `thread_local`, tokenizing on several threads is fine. I should still check that nothing called from inside `tokenize`, such as `tokenAt`, can call `tokenize` again, because a nested call would clear the shared buffer.

While I'm in this file, I'll wrap `isNameChar` in small lambdas where it is passed to `std::all_of`. That keeps the call unambiguous if the name has more than one overload, which is probably worth confirming.

A test should check that token kinds, columns and lengths are unchanged across lines with and without comments. It should also check that a line with no tokens yields an empty `tokens`, and that lines tokenized one after another don't leak tokens into each other.